Columns declared as bigint are currently mapped to the DataWindow type long, the same as integer and INT. That loses range, because 64-bit values do not fit a long. Bigint columns should become longlong so large keys and counters survive intact.

Right now the declared-type-to-DataWindow-type mapping puts "integer", "INT" and "bigint" all on "long". The DeclaredTypesBecomeDataWindowTypes test encodes that by listing bigint → long in the same row as INT → long and smallint → int. The cause is that the mapper probably checks for an "int" substring or a list of integer names without telling widths apart, so bigint falls through to the generic integer case. The fix is to give bigint its own mapping to longlong, not to widen every integer to longlong, because integer and INT should stay long and smallint should stay int.

The mapping code in the other file needs a bigint check that runs before any broader "int" match, and it should be case-insensitive, as "INT" and "CHAR(1)" already are. The test's expectation moves to longlong. Its rows for INT → long and smallint → int should keep passing, which confirms the new branch does not catch the narrower types.